The GTK window shell depends directly on the application's whole program context. It reaches into the program config for the page origin and identifier, the product metadata for name and version, and the access policy for which shell operations and commands a page may call. That ties the platform layer to the app's config types and makes the shell hard to build or test without a full program. The shell should instead be handed only the facts it needs, supplied by the app. Runtime behaviour must stay exactly the same.

Today `GtkWindowShell` holds a `std::shared_ptr<const ProgramContext>` and reads from it in several places. The navigation policy compares request URIs against `config.page_origin.origin()` plus a slash. The asset scheme is registered from the whole program. The automation application info takes `product.name`. Window creation loads `config.page_origin.url_of(request.page)`. `app_data_dir` uses `config.identifier`. `handle_page_message` pulls `m_program->access` to check `allows_shell_operation` and `allows_command`. The shell operation table takes `const ProgramContext&` so that `app.name`, `app.version` and `app.identifier` can answer from product and config fields. The header includes `app/config/program_context.hpp`, so the platform layer compiles against app config.

My plan is to add a small value type in the platform bridge, `ShellDescription`. It carries the origin, product name, product version, identifier and the two access predicates. The shell stores it by value. I'd rather not hand over a narrower interface to `ProgramContext`, because a plain struct lets tests build a shell with literal values. I also don't want to keep the shared pointer around and copy fields out of it lazily, because that keeps the include dependency. Since `PageOrigin` is needed by the platform, it moves out of the program config header into `platform/bridge/page_origin.hpp`, and the config header includes it from there. The app side gets a `describe_program` helper that translates a `ProgramContext` into a description, and `run` passes its result to `GtkWindowShell::create`.

The access checks need care. Right now they are member calls on an `AccessPolicy`, probably over lists stored in that policy. The description has to answer `allows_shell_operation` and `allows_command` with the same results, including for names that are absent or empty. I'll give it those methods, backed by whatever `describe_program` copies out of the policy. That copying code needs a look to be sure it carries the exact rules and not an approximation. The `describe_program` implementation isn't written yet, so it's the place to be careful.

Other call sites follow. The `Operation` signature in the shell operations file changes to take `const ShellDescription&`. Its `app.*` lambdas now read `product_name`, `product_version` and `identifier`, and the window lambdas just get the new parameter type. `register_asset_scheme` and `run_shell_operation` must accept the description. Any plugin or helper that still calls `shell->program()` has to switch to `description()`, and that is worth a project-wide search. The origin comparison keeps its trailing slash and its `about:blank` exception, so navigation decisions don't shift.

Lifetime gets simpler. The description is owned by the shell, so references handed to operations and to the automation callback stay valid as long as the shell does. The program context no longer needs to outlive it. Copying strings once at construction is cheap.

Tests should pin down the parts that could drift. `describe_program` should map product name, version text, identifier and page origin faithfully. Its access predicates should agree with `AccessPolicy` for allowed, denied and unknown names. Through the shell, `app.name`, `app.version` and `app.identifier` should return the described values, and a denied shell operation should still answer with the "operation … is not allowed for the page" error. Navigation to a URI under the origin or to `about:blank` should be allowed, while other navigation actions are not. A GTK-free unit test of the description is easy. The shell-level checks may need a display.